When the whole-archive check reads a small file up front and that read fails, the whole check fails with it. Instead, the failed up-front read should fall back to reading each entry on its own. Every entry then gets its own verdict, and a healthy archive still checks clean.

Today CheckAllEntries reads the whole file into a buffer with file_->ReadAt when the size is above zero and no more than kWholeFilePass, then points whole_file_ at it. ReadAt probably throws on an I/O error, so one failed pread aborts the entire pass. The per-entry reads exist and would report each entry's own error, but they never get the chance. I want to use the non-throwing TryReadAt. On a non-negative result I trim the buffer to what came back, since a short read is still fine, and set whole_file_. On a negative result I release the buffer with a swap and leave whole_file_ unset, so each entry does its own read. Catching an exception around ReadAt would also work, but the Try form says the intent directly.

For the test, I inject EIO on only the first pread through sys::SetFailureHook. I expect CheckAllEntries not to throw and every entry to report an empty problem. I also expect at least five preads, which shows the entries really did their own reads afterward. The hook must be cleared before the assertions run.